The unit tests create temporary scratch directories under names like "vlbmplink", "vlpriv", "vlbin" and "vlsettings", and never remove them. Each run leaves these directories and their files behind. Every test should clean up its own scratch directory when it finishes, so repeated runs stop piling up clutter.

Today each test gets a directory string from MakeScratchDir and just uses it. Nothing ever deletes the directory, including the planted victim files and links in PlantedLinkIsNotFollowed. The fix is to tie the directory's lifetime to a scope. I'll use an RAII holder, CScratchDir, which creates the directory on construction, exposes it through Path(), and removes it in its destructor. In this test I keep strDir as a const reference into the holder, so the rest of the body stays the same and ASSERT_FALSE(strDir.empty()) still guards against a failed creation. I could add a cleanup call at the end of each test instead, but a failing ASSERT returns early and would skip it. The destructor runs on every exit path.

The same swap is needed in the other test files. In fixtures, the holder must be declared before m_strDir, since the constructor reads m_Scratch.Path(). The private-file helper that chmods the directory to 0777 becomes a mode argument to the holder. The holder itself probably needs a test showing it removes a non-empty tree without following a planted symlink out of it.